Several Tools and Help menu items do nothing when chosen: analog video capture, video codecs, AVI header extractor, About, Check update and the Automatic update check toggle. The automatic update check never runs at start-up either, and no About box greets the user while the window opens. These should work as users expect.

The header declares the main form with its menu actions, but nothing handles the Tools and Help items. BuildMenus creates them with no handler, so clicking them does nothing. FormShow reads the automatic-update flag into the checkable item, but no check ever follows. I'm declaring one click slot per command, to be defined in a separate ToolCommands.cpp so the form file stays manageable. I'm also adding two single-shot QTimer members. TimerUpdate is started from FormShow and fires after 1000 ms. Its handler has to wait while the project is busy or a dialog is open, so it probably re-arms itself rather than interrupting. tmAbout runs for 2000 ms and then frees the start-up About box. I'm keeping that box as a plain QDialog pointer, which only needs a forward declaration. main creates the box, hands it over and starts the timer, which is why both tmAbout and AboutForm are public.

One edge case is a window closed within two seconds. The destructor should call tmAboutTimer directly, and that function must handle a null pointer and clear it afterwards. TimerUpdate must be stopped in the destructor too. Tests should check that the About box is gone after tmAboutTimer runs, including when it is called twice, and that toggling the automatic check stores the choice and schedules a check.